Streams whose data-partitioned packets use reversible VLC coefficients are currently rejected as unsupported when the layer header is parsed. Such streams are common, for example in error-resilient encodes. They should decode correctly, with both intra and inter texture read using the reversible codes.

Today the layer header parser reads the reversibleVlc bit only when dataPartitioned is set, then immediately flags it as unsupported. So DecodePartitionedPacket never meets it. To lift that, the texture loop in DecodePartitionedPacket has to know about the flag. Intra macroblocks already take their DC differentials from the first partition through DecodeIntraBlocksWithDc, so I'll pass a reversible flag there. Inter macroblocks need a reversible counterpart to DecodeInterBlocks. Rather than branching per coefficient at run time, I'll template IntraBlock and the inter loop on kReversible. The non-partitioned paths then stay as they are, and ReadReversibleCoefficients gets picked at compile time. The flag is read once per packet, outside the macroblock loop.

The reversible reader has to report failure with a negative end, the same way ReadCoefficients does, so the existing damaged/lost handling still applies. Intra blocks start at position 1 after the given DC, and inter blocks start at 0. The header test that expects "reversible VLC coefficients" to be unsupported goes away. A decode test should check that a partitioned RVLC stream with both I- and P-macroblocks reconstructs correctly.